Decoding a PNG or JPEG whose header claims enormous dimensions should fail early, not go on to allocate for a picture that size from a few bytes of input. Pictures should be capped at a maximum size. The damaged-file tests must still check the separate case where a header lies about its dimensions but stays under the cap, so the failure comes from missing pixel data.

Each of the two damaged-file tests, in PngPictures and in JpegPictures, builds a "lying" copy of a valid file whose header claims 16000 × 16000 pixels. For the PNG it writes 0x3E80 big-endian into the width and height fields of IHDR at offsets 16 and 20, then repairs the chunk CRC with FixPngChunkCrc. For the JPEG it writes the same value at frame + 5 and frame + 7 in the SOF segment. The test then calls D3DXGetImageInfoFromFileInMemory on it, probably expecting the header to parse while the full decode through DecodePicture fails because the data runs out. Once the decoder rejects dimensions above a cap, 16000 × 16000 would probably be turned away at the header stage, so these tests would be checking the cap instead of the truncated-data path.

I am keeping these tests on their original purpose. I am lowering the claimed size to 4000 × 4000 (0x0FA0), which I expect to be under the cap and still far more than the file's bytes can fill. The PNG CRC repair still has to run after the edit. The comments need to say that the size is chosen to stay under the cap. The cap itself should get its own test with a header above the limit, probably where the limit is defined.